The inventory-domain code is split across the wrong places. The table templates and the Code-Inf module metadata sit under `store` with the storage layer. The synthetic province generator, auxiliary bases and MTN50 grid sit under `batch` with the command-line tool. Consumers in tests, benchmarks, import and batch have to reach into both. Gather these into a single inventory module with its own namespace, so storage and batch stay focused and the dependencies between them read clearly.

Right now `TablasInventario.h` and `ModuleCodeInf.h` are included through `store/`, and `EscribePlantillas` is called as `store::EscribePlantillas`. `GeneradorMuestra.h`, `BasesAuxiliares.h` and `MallaMTN50.h` live under `batch/`, and their functions are called as `batch::GeneraProvincia`, `batch::EscribeProvincia`, `batch::LeeCsvHusoHoja`, `batch::NombreArchivoProvincial` and so on. None of this is storage or CLI logic. It is knowledge of the inventory schema and sample data, and `batch` reaching into `store` for it muddles the layering. I'll move these headers under `inventory/` and put the code in `arbelio::inventory`, not leave forwarding headers or aliases behind. A clean cut makes every caller visible to the compiler.

Every consumer has to follow. The plantillas test needs the new includes and a `using namespace arbelio::inventory` next to the existing `store` one, and `OpcionesMuestra`, `GeneraProvincia` and `EscribeProvincia` should come from inventory. The benchmarks need the new includes too, and there the calls are qualified as `inventory::` rather than brought in with a `using namespace`. The batch command file stays in `arbelio::batch`, so there I qualify `inventory::OpcionesMuestra`, `ProvinciaSintetica`, `ImportaMdb`, `ResultadoImportacion` and `HusosHoja` explicitly. Import code using `ModuleCodeInf.h` only needs its include path changed. Behaviour should not change, so the existing tests are what pin it down, for example the one where the parcel summary accepts the copied `DatDef24.dbf`. They only need to compile against the new paths and still pass. The build files probably need updating too.